Text and integer fields in the data module must never silently wrap or garble values. Over-long 8-bit text needs to be cut to the field's length by character, not mangled or half-cut. A Locate by an out-of-range integer must find nothing instead of matching a wrapped value.

The test FieldValuesAreCutOrRefusedButNeverWrapped checks that over-long values are cut and out-of-range integers are refused. SERIALNO keeps 15 of 16 characters, DESC keeps 80 of 81, MODEL "RM-1234567" becomes "RM-123456", and MAT accepts 255 but gets an empty TValue for 256. Two gaps remain. Every text case is plain ASCII, so nothing checks that a byte such as '\xB5' counts as one character. If the implementation widens or re-encodes it, the length check could cut at the wrong point or split a character. The test also checks only what is stored, not how a search value is handled. Locate probably narrows its key to the column's width, so 256 + 255 could wrap to 255 and match the stored row.

I am adding an HW case to the table: 21 copies of '\xB5' go in and exactly 20 are expected back. After Post, AsString("HW") must read back those 20 bytes unchanged. For search, Locate("MAT", 511) must return false, while Locate("MAT", 255) must still return true. That way a fix cannot simply refuse every integer search. I still need to check whether the string and Locate code paths in the data module need a matching change.